The test-support header that provides snapshot(), caught() and errorOf() does not match the project's formatting conventions. Its includes are out of alphabetical order, and several if/else chains and a one-line template function are packed onto single lines. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header holds shared test helpers. snapshot() walks a tree and records "<link>", "<folder>", or the file content, prefixed with "[x]" when the owner exec bit is set. caught() runs a callable and returns the message of an exception of type E, using described() for IOError subclasses. errorOf() forwards to caught<std::exception>. All of this works. The trouble is layout. "support/program_run.h" sits between "base/text.h" and "io/io_error.h" instead of after the io headers. The if/else-if/else bodies share lines with their conditions, both in snapshot() and in the if constexpr branch of caught(). errorOf has its body on the same line as its signature. The formatter rejects all of these. The sibling sources are getting the same treatment: sorted includes, rewrapped long calls, realigned trailing comments.

I'm only moving text. Each branch goes on its own line, errorOf gets a braced multi-line body, and the include moves to its sorted place. contains() stays on one line, as the formatter allows. Nothing is renamed and no logic changes, so I add no new test. The existing suites that use snapshot, errorOf and contains should build and pass exactly as before, and running the formatter again should report no changes.